When a file cannot be opened or saved, the message only says "Konnte Datei nicht öffnen!" or "Konnte Datei nicht erstellen...". It does not say which file failed or why, so the user has to guess whether the file is empty, gone, damaged, or the folder is missing. The message should name the file and, where the reason is known, give it in the current language.

The open and save dialogs also always start in the home folder, or the program's folder for a portable copy. They should start in the folder of the file opened last, including after a restart, and fall back to the old place once that folder is gone.

The keyboard-shortcuts page fills in its translated lines at first show for every user. Those lines should only be looked up when someone actually opens the page.

Right now `DialogStartFolder` returns `QDir::homePath()` when `DataPerUser` is set and `AppDir` otherwise. It ignores what the user last worked with. The recent-files list in `Recent` already holds that and is kept in the settings, so it survives a restart. I take `Recent.Paths().front()` as the file opened last. Its path is stored as a std::string, so I decode it with `QFile::decodeName`, the same way `DataFile` encodes. I take `absolutePath()` and use it only if `QFileInfo(folder).isDir()`. That check covers a deleted or unmounted folder, and in that case the old choice still applies. An empty list also falls through to the old choice.

For refusals I want one place that builds the text, because both the save path (`ShowSaveOutcome`) and the open path (`TakeOverImport`) need it. The helper takes the catalogue message, then a blank line, then the file name through `QDir::toNativeSeparators`. It adds the reason on its own line only when one is given and non-empty. The reasons stay German at the source and go through `Tr`, like every other program text, so existing translation handling covers them. The open side gets its reason from a lookup on the worker when the read failed and was not cancelled. The save side gets it from a new field on `SaveOutcome`. When no reason is known, the save path keeps the bare message. The open path still adds the file name, with no reason line.

`KeysForm->Fill` runs in `FormShow` at first show. That pushes every key description through `Translation.Translate`, which probably records each German line into the table whether anyone reads the page or not. I move the fill into a small slot that fills and then calls `exec`, and I point the "Tastenkrzel1" menu action at that slot instead of straight at `exec`. Because it now fills on every opening, I still need to check that `Fill` clears the list before adding rows, so repeated openings do not pile up duplicates.

Tests should pin the exact refusal texts: a save into a missing folder, and opens of an empty, missing, broken WAV and non-audio file, each with its German reason. They should also check that the dialog folder follows an opened file, persists across a restart, and reverts once the folder is removed. The keys-page test can no longer read the list before the page is shown. It has to trigger the menu item and inspect the rows from a zero-delay timer inside the modal loop, then accept. The English translation test should only check the start of the message, since the reason line may change.